The shared-text table is about to skip the byte comparison for short texts and compare longer ones more cheaply. The repeat-row test data never has texts that are the same at both ends but differ in the middle. A wrong merge of such texts would go unnoticed, so the test data should include them.

Today `row_with_repeats` sets the description in one of two ways. When n % 5 == 0 it copies the holder text. Otherwise it uses the round prefix plus "Gage " and n % 40. These texts differ mainly in their last bytes, so a lookup that trusts the first and last eight bytes plus the size would still tell them apart. That is exactly the shortcut the table is about to take for texts of up to sixteen bytes. Longer texts still need the full `memcmp`.

I will add two kinds of description, each varying only by a set letter A–C taken from n % 3. The first is a long micrometer text where the letter sits deep inside, so only the full compare catches it. The second is a short "Set <letter> 150" text. With a one-digit round it is probably twelve bytes, inside the overlapping-head-and-tail range. The n % 5 case still comes first. The test should confirm that each distinct text keeps its own number and reads back unchanged.